Several parts of the project each carry their own private helper for reading or writing big-endian integers in frame headers, payload arguments and file headers. In the simulated board, GetU32 reads a command's 32-bit argument, and the reply's 16-bit length is packed by hand. These copies differ slightly in signature and can drift apart. All of them should use one shared routine so the byte order is defined in a single place.

In the simulated PCX board, handleFrame reads a 32-bit argument with a file-local GetU32. It takes the whole vector and indexes bytes 0 to 3, but only after checking that rxPayload_ holds at least 4 bytes. In answer, the reply length n goes into frame[4] and frame[5] as high byte then low byte, written out by hand. The host-side framed link has its own PutU32 and its own hand-split length. The resident loader model has a BigEndian32 over a span, and the T-file reader assembles a size from four shifted bytes. I am replacing all of these with the shared GetBigEndian32, PutBigEndian16 and PutBigEndian32 from util/byte_order.h. The helpers take raw pointers, so I pass rxPayload_.data() and &frame[4].

Each call site keeps its existing guard: the size check of at least 4 bytes in handleFrame stays, and so do the length checks in the resident loader. The length n is narrowed to uint16_t before it is written, which gives the same two bytes as the old shift-and-cast. I still need to check that the loop filling the checksum from frame[3] onward is unaffected. A test should run a request whose argument has distinct bytes in all four positions, and a reply longer than 255 bytes. It should check that the argument decodes in MSB-first order and that header bytes 4 and 5 carry the length high byte first, so that the simulator and the host link stay matched.